When a record window saves, it sets the duplicate-key message and the box title on the one shared data-access object, and they stay there after the save. A later refused insert or update from any other window or routine then shows the previous window's "already exists" text and title, or one window overwrites another's. Each save should report a duplicate key with its own window's message and title, and nothing a save asks for should carry over to the next operation.

Right now RecordForm::BotonAceptar writes settings_.duplicateText into ado.CpsMen_LLave_Repetida and windowTitle() into ado.CpsTitulo on the singleton returned by data::Acceso_Datos(). The save then goes through ActualizaADO or Modificar, whose error path calls Maneja_Error, which reads those public fields. Nothing clears them afterwards, so the message outlives the save. FrmUsuarios::BotonAceptar does the same thing with "Ya existe el usuario". The fault is shared state standing in for what should be a parameter of the call.

I'll drop the CpsMen_LLave_Repetida field and pass the text and title together as a small data::LlaveRepetida value. It goes through Alta, Modificar, ActualizaADO and Maneja_Error, with an empty default so every other caller compiles unchanged. Saving and restoring the fields around each call would also work, but an early return, such as the guardadoPerdido paths, would leak the value again. A parameter cannot leak. RecordForm gets a llaveRepetida() helper, and the insert and update paths both pass it. borrarActual passes nothing, because a delete does not hit a duplicate key. FrmUsuarios needs the same treatment in Alta, Modificar and forms::runWholePlan. runWholePlan gains the parameter too, and its other callers still need a look. CpsTitulo stays as the fallback. tituloVentana will prefer the window in use, then the title passed in, then CpsTitulo. When no text is given, Maneja_Error probably falls back to a default wording. While I'm in raiseLastError, I'll build the DbError from the error entry with a single helper rather than copying its three fields by hand.

A test should check three things. A duplicate key refused on a save shows that form's text and title. A later refusal through a call that passes no message shows the default text, not the earlier form's. And when a window is in use, its title still beats the one passed in.